The reproducibility test runs a fixed random circuit on a nine-qubit register and checks a digest of the resulting amplitudes and probabilities. It checks only one way of executing gates. Registers larger than one block are now going to record their gates and apply them in passes over small blocks, so the same digest must come out when gates are recorded and applied in passes as when they are applied at once. Otherwise the recorded path could drift silently across compiler targets and kernel sets.

Today the test builds its register with Register::with_memory and applies 300 random steps. It checks bounds on the probabilities and then the recorded digest 0xBE6CDCDF8305CC82. The register is changing. In adopt, it now creates a GateRecord when the qubit count exceeds the pass shape's block bits and the capacity is nonzero. After that, gates wait in the record until a read, a non-gate operation, or a full record flushes them. With default shapes a nine-qubit register probably fits a single block, so this test would never use the recorded path. That path is the one most likely to reorder work, and the digest should guard it.

I'm making the test value-parameterized over PassShape. The first shape, {63, 0, 0}, has block bits larger than any register and zero capacity, so the register applies gates at once. The second, {4, 2, 7}, uses blocks of 16 amplitudes with up to two gathered positions. Its capacity of 7 means the record fills and flushes in the middle of the circuit. A ScopedPassShapeForTesting applies the shape only while the register is constructed. The shape only matters when adopt decides whether to create a record and creates it with that shape, and the scope must not leak into other tests. So I wrap construction in an immediately invoked lambda. For readable instance names, I use "AtOnce" when capacity is zero and "InPasses" otherwise.

Both instances must match the same digest. Amplitude writes through amplitudes() and every later read flush the record first, so the initial fill and the final read-outs stay consistent. A ZENTROVA_APPLY_AT_ONCE build makes both instances take the at-once path. That is harmless, but it is worth remembering. The header comment also needs a note that each target now runs both ways.